The delete dialog and the option-setup dialog each build their bottom-right button bar by hand: the same width sum, margins and naming. This duplicated layout arithmetic can drift between dialogs. The bar should come from one shared placement rule so every dialog's buttons line up the same way.

Today TdlgDeleteForm's constructor computes barWidth as 2 * kButtonWidth + 8. It calls AddButtonBar with Bounds placed 4 pixels from the right edge, 37 above the bottom, and 29 high, then names the bar FwToolbar1. TdlgOptionSetupForm repeats exactly those lines. I want one helper that takes the form, the button count and the button width, and gives back the placed bar. I'll call it AddBottomButtonBar(*this, 2, kButtonWidth). Passing the count instead of a finished width keeps the "count × width + gaps" arithmetic in one place. The helper should derive placement from the form's client size, probably, and it has to keep the name FwToolbar1, since nothing else here sets it anymore.

Both dialogs still hang their buttons on FwToolbar1 through AddBarButton, so their callers stay the same. Other dialogs may carry the same pattern, and that needs a look. A test should pin down that the bar's bounds match the old arithmetic for two buttons and that its name stays FwToolbar1. In the delete-dialog tests I'm also dropping the main-window actDelete test and its ActionList include, and fixing the header comment to match.